When a skin's markup uses an element name that has no control class, for example a misspelt tag, the window builder silently drops that element and everything inside it. Skin authors get no hint why part of their layout is missing. The builder should log a message once per unknown name, giving the line where that name first appears, so authors can find the mistake.

Right now WindowBuilder::Build calls MakeControl(name) for each child, and when that returns null it simply continues. That skips the element and its whole subtree with no trace. The fix is to report there. To give a useful location I need the element's source line, so MarkupNode gets a GetLine that returns 0 for an invalid node. It binary-searches the document's recorded line ends for the element's start offset with lower_bound. Whether the document already records those line ends, or the parser has to be taught to fill them, still needs a look. I also need to check that an element starting right at a line end is counted on the intended line.

I only want one message per name, not one per occurrence. A skin that repeats a bad tag many times, or windows built again and again, would otherwise flood the log. So I keep a static set of names already reported, with a transparent comparator so I can look up by wstring_view. A mutex guards the set in case windows are built on several threads. LogLine is called outside the lock. A test should check that a single message carries the first line, that later uses of the same name add nothing, and that the subtree is still left out as before.